When the pending report consolidates several firms, each firm's data should come from the right place. If the firm setting CCH4 is "0" and a "\dos\" + folder on the data root's drive holds that firm's master table, the data should be read from there. Otherwise it should be read from the firm's own folder. The data path the rest of the program sees must be unchanged once each firm has been visited. A consolidation that reads the wrong folder reports the wrong balances.

The pending report walks firms through kx::pending::detail::eachFirm. It points kx::rs::XDI at each firm's folder while running the callback, then restores it. Today each firm is probably read only from its own folder, such as C:\KX\B0000. The legacy layout lets a firm's tables live under \dos\ plus that folder name on the data root's drive. The firm setting CCH4 decides whether that location counts. It counts only when CCH4 is exactly "0" and master.dbf is actually present there. I want eachFirm to resolve that folder before it sets XDI. That way the callback and everything it opens see the \dos path without each caller knowing about it. The check needs both conditions. An empty \dos folder, or any other CCH4 value such as "1" or a blank, must fall back to the firm's own folder.

In the test I reuse the existing secondFirm() fixture. I remember XDI and CCH4, then run four cases. For each case I recreate C:\dos\B0000, copy master.dbf there when the case asks for it, set CCH4, and call eachFirm("B") with a callback that records XDI. The test pins down the expected folder for each case, that eachFirm returns true, and that XDI is back to its original value afterwards. At the end it restores CCH4 so later tests are unaffected. xb::hostPath with the second argument true probably creates the host path for the \dos folder; that still needs a look.